Picking a file through FileSelectPopup only works into a caller-supplied char buffer. The panel pages therefore keep fixed 261- or 1024-byte arrays, and any longer absolute path is refused with UIE_BAD_VALUE, so a deep directory can never be chosen. I want a FileSelectPopup form that fills a std::string with a path of any length, with the same result codes as today, and I want the panel pages to use it. Scripted answers to a file-select request should also see the file-type list the caller passed, and the pages that now pass an empty type list should pass their own pattern.

Today FileSelectPopup does all its work in one body. It checks pathName and pathSize and clears the buffer. It makes the default directory absolute, where an empty string means the working directory. It then builds a UiPopupRequest and offers it to Respond, so a scripted answer can stand in for the dialog. If there is no such answer and the UI is up, it runs RunFileDialog; if the UI is not initialized it returns UIE_NOT_INITIALIZED. After that it resolves the chosen path against the directory and, for a save with restrictExtension set, appends the extension from the spec when the suffix differs. FileResult gives the code, and the UTF-8 bytes are copied into the buffer. If the path does not fit, the call returns UIE_BAD_VALUE rather than cutting the path, because a cut path would name a different file. That rule is correct, but it means the caller's array size limits which files can be picked at all.

The fix is a second overload that takes a std::string*. I don't want two copies of the dialog, Respond and extension logic, so I'll move everything from the CodeScope through FileResult into a file-local helper in an anonymous namespace. The helper returns the result code and writes a QString out-parameter. Both public overloads call it. The buffer overload keeps its null and size check, its pathName[0] = '\0' clear, its length check with UIE_BAD_VALUE, and ToText. The string overload checks for null, clears the string, and assigns path.toStdString() only on success. The existing template on size_t N stays as it is.

One thing gets stricter. Before, a FileResult that was not VAL_NO_FILE_SELECTED always led to the copy. Now that the helper can also return UIE_NOT_INITIALIZED, both callers treat any negative code as failure and leave the output empty. That keeps a half-finished path from leaking out on an error. It also covers FileResult if it can ever return a negative value, which I'd still want to check.

The request also gains a fileTypes field, filled from the raw fileTypeList text. That way a responder, such as a test harness, can see which types the caller offered, not just the spec. Since UiPopupRequest is brace-initialized with the new field last, other places that build it with fewer members still compile and get an empty string. I should check any code that compares or prints requests.

The callers then move from fixed arrays to a std::string: the two ChooseFile helpers, and FileMenu in the step, list-ramp and cross pages. The cross page's run callbacks change to take a const std::string&, which means FileWriteCrossAll and its sibling functions must accept a string. I need to confirm that for each one. The step and list-ramp pages passed "" as the type list. They now pass their pattern, so the dialog's filter matches the spec and the responder sees something meaningful. The pages that use std::string need the string header included.

Tests should pin down several things. A scripted answer whose absolute path is longer than 1024 bytes must come back whole through the string overload. The same answer through a small buffer must still give UIE_BAD_VALUE and leave an empty buffer. A cancel must give VAL_NO_FILE_SELECTED and an empty string. A save with restrictExtension must get the extension appended in both forms. Calling before the UI is initialized, with no responder, must give UIE_NOT_INITIALIZED and leave the string cleared. Finally, the request a responder sees must carry the given fileTypes text.